The two byte readers in this header, TByteView over a memory buffer and TStreamReader over a TStream, each carry their own identical copy of the 16- and 32-bit little-endian, big-endian and endian-selectable reads. Only the underlying Take differs between them. Because the decoding is duplicated, a fix or addition to one can silently miss the other, and the file is longer than it needs to be. I want a single definition of these multi-byte reads that both readers use. Callers must see no change in names, signatures or results, including the zero returned on a short read.

Right now TByteView and TStreamReader each define get16le, get16be, get32le, get32be, get16 and get32. The bodies are identical. Each one fills a small local byte array through the class's own Take, returns 0 if Take fails, and otherwise assembles the value by shifting the bytes. The only real difference between the classes is Take. TByteView's Take checks Count against Remaining() and, when too few bytes are left, copies nothing, zeroes Dest and sets Failed. TStreamReader's Take returns true at once for Count == 0 and otherwise reads exactly Count bytes, zeroing Dest and setting Failed on a short read. The single-byte get stays different in each class and should remain separate.

The duplication exists because the two readers share no common base, so each class had to spell the decoding out itself. A virtual base with a pure virtual Take is the obvious alternative, but it puts an indirect call on every small read. These reads probably run in tight parsing loops, and neither class needs runtime polymorphism. A free-function template taking the reader by reference is another option, but it would change the call syntax at every call site. I am choosing a CRTP base, TNumberReads<Reader>, that holds the six methods and reaches Take through a private self() that static_casts to Reader&. Both classes derive from it publicly, so r.get32le() and the rest keep working as member calls, and the compiler can inline straight through to each class's own Take.

Take has to stay callable from the base. Both classes keep it public, so self().Take compiles without a friend declaration. The base has no data members and no constructor, so TByteView's default constructor and its (Data, Length) constructor are unaffected. TStreamReader's explicit constructor, which takes a TStream&, is unaffected too. I will put a comment on the template stating what it expects from Take: copy exactly Count bytes, or zero Dest and return false. That contract is the one thing any future reader type must honour.

I will keep the expressions exactly as they are. In get16le and get16be the uint8_t bytes are promoted to int before shifting, and the result is truncated back to uint16_t, which gives the correct value. The 32-bit forms cast each byte to uint32_t before shifting so that the byte shifted left by 24 (b[3] in get32le, b[0] in get32be) never overflows a signed int. If I changed those casts I would risk undefined behaviour or a different value. On failure every method still returns 0, and the reader's Failed flag is set as before. get16(bool) and get32(bool) still dispatch on LittleEndian to the le or be variants.

Nothing outside the header should need touching, because every name and signature stays the same. It is still worth grepping for anything that takes these readers by base type or relies on their exact class layout, in case something depends on them being standalone. That seems unlikely. The file-stream code is getting the same treatment in parallel: its duplicated read and write loops move into one helper. That is consistent with this work but independent of it.

A test should pin both byte orders on both readers with an asymmetric pattern such as 01 02 03 04. Then get16le gives 0x0201, get16be 0x0102, get32le 0x04030201 and get32be 0x01020304. get16(true/false) and get32(true/false) should match those results. A short-read case is also needed: ask for four bytes when only three remain, and expect 0 back and Failed set on each reader. Checking that a short 32-bit read on TByteView does not advance the position would catch any accidental change to the Take contract.